The sources don't match the project's formatting style. Some lines run past the column limit, and in SatelliteRecord the trailing comments are misaligned, with one jammed against its semicolon. The intl_designator comment is also vague about which columns have blanks replaced by '_'. Tidy these up so the code reads consistently and the record's field comments are accurate.

In SatelliteRecord, the comments after the element-line fields are aligned to the old width of the longest declaration. As a result, revolution_number's comment sits directly against its semicolon with no space. I'm widening the alignment so every comment gets a clear gap, and keeping the text of each comment as it is. The exception is intl_designator. Its comment says blanks become '_', but it doesn't say where. I'll narrow it to blanks in columns 11-16, which is probably what the reader does. Column 10 and column 17 are probably kept as they are, but I still need to check that against the parsing code before I commit to the wording.

The same pass covers the tests. Over-long calls, initializer rows and comments get wrapped. The designated initializer in the deep-space common test gets one member per line, and the recorded hex tables get packed into columns. Nothing here changes behaviour. The check is that everything builds, the existing tests pass unchanged, and the formatter reports nothing left to fix.